The project's "changed since new, read or saved" state lives inside the project model as its own flag, separate from the main window. The main window needs to own that state, just as it already owns the screen-changed state, so that the window and the project read one value. Tests must be able to set and check it through the fake host.

Today ProjectModel keeps a private m_projectChanged. ProjectChanged and setProjectChanged read and write it, and the .cpp assigns it directly in ReadProject, newProject, saveProject, addFromMenu, openRecentProject, HandleFile and deleteKey, and reads it in askSaveChangedProject. The main window is moving from ProjectTree to ProjectModel. Like VSNChanged, the flag belongs to the window, and the model already reaches the window through ProjectHost. So I add ProjectChanged and setProjectChanged as pure virtuals on ProjectHost. I make the model's accessors forward to m_host and drop the member. I also route every direct use in the .cpp through the accessors, since no field is left for them to touch. Another approach would be for the host to watch or mirror the model's flag, but two copies could drift apart. One owner is simpler.

The main window needs real overrides, and that probably still needs a look. FakeProjectHost gains a projectChanged field that starts false. Tests should pin down several cases: reading, saving, opening a recent project and making a new project clear the host's flag. Adding from a menu or a drop, and deleting a node, set it. askSaveChangedProject returns true without prompting when the host reports no change.